The control's message dispatcher has grown into one long switch. Document, selection, undo, redraw and per-line messages all sit in the same place, and several cases carry multi-line bodies inline: update-lock release, redraw re-enable, line copy. That makes it hard to read. It also means other parts of the editor cannot reuse that behaviour without sending a raw message and casting addresses. I want the dispatcher split along message groups, with those inline behaviours available as typed member operations. Every message must keep answering exactly as it does now.

Right now Perform handles everything in a single switch and passes only display messages on, through PerformDisplayMessage. SM_UPDATELOCK sets FUpdateLock inline. If the lock is cleared and the call is not quiet, it marks the visible rows for repaint, brings the caret into view, adds smrcUPDATE, calls DoChange and invalidates. WM_SETREDRAW also does its work inline: it remembers the old FRedraw, and on a false-to-true transition it sets FScreenInvalid, adds smrcUPDATE, calls DoChange, invalidates and updates the scroll bars. EM_GETLINE reads a 16-bit size from the head of the caller's buffer and copies that row's text, capped at that size. These cases sit mixed in with EM_GETSEL, EM_LINEINDEX, EM_POSFROMCHAR and the rest.

I'll split the switch into two levels. Perform keeps the document, selection, undo and redraw messages. That means EM_GETMODIFY, EM_CANUNDO, EM_UNDO/WM_UNDO, EM_EMPTYUNDOBUFFER, WM_SETREDRAW and WM_GETTEXTLENGTH move up next to the SM_ cases. Its default goes to a new PerformLineMessage, which takes the line and position messages, and that one's default goes on to PerformDisplayMessage. This matches what the header comment is going to describe. The display file is being split the same way, with Resize, CopyText and FormatsMessage, so the layout stays consistent. I considered a lookup table of handlers, but a chain of switches keeps each message's code where it already lives and reads the same way the display layer does.

The inline bodies become SetUpdateLock(locked, quiet), SetRedraw(redraw) and CopyRow(row, buffer). The window-side code being added alongside this can then call typed operations, not Perform with casts. Each of the three keeps its current behaviour. SetUpdateLock stores the flag and returns early when locked or quiet. SetRedraw returns early unless redraw is turning on from off. CopyRow keeps the row bounds check against FStore->NumLines and the cap at the buffer's leading word. It also keeps writing a NUL only when there is nothing to copy, and otherwise returns the count without a terminator, which is what the message does today. The null-lParam guard stays in the EM_GETLINE case, so CopyRow always gets a real buffer. The wInt conversion moves into PerformLineMessage, because only the line messages use it.

Edge cases to watch: every message must still reach exactly one handler. A case lost in the move would quietly fall through to PerformDisplayMessage and probably return 0. So I need to check that each removed case reappears in the upper switch, and that nothing gets handled twice. The SM_ cases that rely on `set` and `quiet` stay in Perform, since those locals belong there. EM_UNDO and WM_UNDO keep sharing a body and still invalidate afterwards.

The header needs declarations for PerformLineMessage, SetUpdateLock, SetRedraw and CopyRow. Its comment on Perform should describe the new order. The companion window-interface file is a separate job, and the display-side helpers are declared wherever that file's split puts them.

Tests should pin the behaviour through Perform. SM_UPDATELOCK released without quiet reports an smrcUPDATE change, and with quiet reports none. WM_SETREDRAW triggers the repaint path only on an off-to-on transition. EM_GETLINE returns 0 for out-of-range rows and a null buffer, caps the copy at the buffer's stated size, and leaves a NUL for an empty row. EM_GETMODIFY, EM_CANUNDO, WM_GETTEXTLENGTH and an EM_ line message such as EM_GETLINECOUNT should each still return their values after the reshuffle.